The step-by-step plane rotation keeps its progress in the wrong places. The phase to run next is stored on the drawing document, and each phase switches main-window commands on and off by itself: the step command, the locks on editing commands, and "Smaž pomocnou konstrukci". Because of this, a construction tried out on a copy has to carry a dummy set of commands. A refused or failed construction also cannot put the step progress back together with the document. The rotation should keep the same phases and results, but its progress should belong to the program rather than the drawing. It should only report what happened, and the main window should update its commands from that report.

RotatePlane runs its construction in numbered phases. It reads the phase from doc.StepNumber, takes its saved arguments from program.stepArgs, and works on the command set directly. Phase 1 enables Control::SmazKonstrSpeedBtn and Control::SmazKonstr after it stores slope lines. Phase 4 calls EnableStepping on program.commands. Phases 6 and 7 call EndStepping, and phase 7 also disables the two delete-construction controls. So the geometry code knows which buttons exist, and the document carries the counter of a playback that is never saved with the drawing.

Those two couplings are the cause. A copy played for a check, as PlayOnCopy does, needs a CommandState to write into even though nobody looks at it. Undoing a refused operation restores the document, but the step state half lives in it and half in the commands. I am moving the whole of it onto program.step, the StepState the program owns. It holds kind, phase, a waiting flag, the heap-held args and a record of changes. The rotation then only notes events: BeginWaiting and EndWaiting in place of enabling and ending stepping, and NoteConstructionRecords with Added in phase 1 and Gone in phase 7. The main window mirrors these changes afterwards.

I also considered keeping the CommandState calls and moving only the phase off the document, which would be a smaller edit. It would leave copies still needing fake commands, and AllOrNothing could not put the waiting state back, since that lives in the window's commands. Recording the changes as data lets StepState be copied and restored in one piece. It also lets a copy run with a fresh StepState{}, the way the perpendicular and plane-intersection checks are being changed to do.

The awkward part is the phase juggling. Phase 2 sets the phase to 1 before each FoldPointOnLine, then restores the arguments and sets it to 2 afterwards. Phase 4 does the same with 2 around RotatePointOnLine. It also calls BeginWaiting again after each point, because rotating a point alone would have ended the playback. That pattern has to survive unchanged, only retargeted to program.step.phase. The StepChanges comment says a begin after an end locks the commands again. So an EndWaiting inside RotatePointOnLine, probably, followed by my BeginWaiting, should leave the window locked and not flicker it free. Phase 3 breaks out of its loop when the phase becomes 4, and it still must test program.step.phase and no longer doc.StepNumber, or it will loop past ContinueConstruction. The early jumps in phases 3 and 5 write the new phase before ContinueConstruction, so that call presumably reads program.step.phase too. That needs checking.

Everything else that touched doc.StepNumber, doc.StepKind, stepArgs or the stepping helpers has to move together with this. That covers the other constructions, EndConstruction (which now notes Recount instead of settling the delete command itself), the check helpers' PlayOnCopy calls, and whichever window code reads the changes and applies them to the commands. The Document fields can go once nothing reads them.

Tests should run the rotation phase by phase and check several things. program.step.phase should follow the same sequence as before. Waiting should be true after phase 4 and false after phase 7 in result-only mode. The records note should be Added after phase 1 and Gone after phase 7. A refused rotation run under AllOrNothing should leave both the document and the step state as they were. A check on a copy should not alter the program's own step state.